Commands that take `--out-file` (solve, insight, and the generate/ask commands) only find out that the output path is unusable after doing all their work. By then a solver run or a model request may have finished, and the answer is lost. Worse, the output can land on the model or data file the command just read. The output path should be checked before any work starts, and a bad one should produce a one-line error with status 2. Separately, `insight` should stop leaving generated `.mod`/`.dat` files in a `tmp` folder inside the user's working directory.

Today `cmd_solve`, `cmd_insight` and `generative_to_json` read `out_file` only when they write the result. A folder that does not exist, a path that is itself a folder, or a path that cannot be written is discovered only after the expensive part has finished. If `--out-file` names the same path as the model or data file, the result is written over the input. I want one check at the top of each command, before the solver or the generative call runs. It should print a single line on standard error and return status 2, the same status `cmd_solve` already uses for its early argument errors.

The knowledge of what makes a path bad belongs with the terminal helpers, next to where the file is written. So the C++ side only gathers the arguments and calls `terminal().output_error(out_file, inputs)`. That function takes the output path plus a list of (path, what) pairs for the other files the command touches, and returns either a message or None. I still need to confirm `output_error` exists in `quillon._terminal` with that contract, and add it there if it does not. A small helper takes the `--out-file` argument, returns nothing when it is unset, and otherwise calls `output_error` and calls `print_error` on any message. A second helper turns the named pairs into a list and skips paths that are unset, since `data_path` and `data_file` are optional. Solve passes its model and data paths. Generate/ask passes `args.model_file` and `args.data_file`. Insight passes an empty list, because its model and data are generated rather than read from the user.

Insight's second problem is where those generated files go. It currently builds `cwd/tmp`, creating it with parents and exist_ok. It names the pair `gen_quillon_<timestamp>` and loops on `exists()` adding `_1`, `_2` until it finds a free name, and it never deletes anything. That clutters the user's folder, leaves stale files behind, and the exists-then-write loop can still collide when two runs start in the same second. Rather than patch the naming, I'll use `tempfile.mkdtemp` with a `quillon-insight-` prefix. The directory belongs to this run alone, is private to the user, and is not in the working folder. Inside it the names can simply be `model.mod` and `model.dat`. The timestamp, the `os` and `datetime` imports and the collision loop all go away.

The directory has to be removed on every exit path, including when a Python exception propagates as a C++ throw. A local struct whose destructor calls `shutil.rmtree(dir, True)` does that. A destructor can run during unwinding, so it must not throw. It uses raw C API calls instead of pybind11 wrappers. It saves any pending Python error with `PyErr_Fetch` and restores it with `PyErr_Restore`, and it clears any error of its own, so a failed cleanup never hides the original failure. Passing True as `ignore_errors` makes a partly deleted tree harmless.

Insight's check has to run before `mkdtemp`, so that a bad output path creates no directory at all. In solve the check sits after the existing model/data validation, so errors about missing inputs still come first. In `generative_to_json` the check comes before `guarded`, so the bad-path message is not wrapped as a generic failure with status 4.

Tests should cover these cases. Solve with `--out-file` equal to the model file returns 2 and leaves the model unchanged. An out-file in a missing folder, or one pointing at a folder, returns 2 without calling the solver. Insight creates no `tmp` in the working directory, and its temporary directory is gone afterwards, both on success and when the generation or solve raises. Generate/ask with an out-file equal to the data file returns 2 before any request is made.